Several CLI test suites each locate the simulator binary and run it through the shell with their own copies of the same code, including two separate quoting helpers. The copies have already drifted: only one closes standard input. I want one shared way for tests to find and run the simulator, so every suite behaves the same.

Today the scripthost CLI test and the untar CLI test each do the same three things. They read /proc/self/exe, strip the file name and append "/../tools/upgsim". They build a shell command that writes stdout and stderr into the temp folder. They map the system() status through WIFEXITED. Quoting also comes from two places: a local quote() in one suite and a shellQuote in the hmitest header. The copies already differ. The scripthost version redirects </dev/null, but the untar version does not, and it always prefixes "cd cwd &&". I am moving shellQuote, upgsimPath and runUpgsim into the testsupport unit helpers and deleting the duplicates.

runUpgsim takes an optional cwd and adds the cd only when cwd is non-empty. It always closes stdin, so a simulator that reads input cannot hang a test. If readlink fails, upgsimPath returns an empty string, and the existing fileExists assertions in SetUp still catch that. unit.cpp needs <sys/wait.h>, <unistd.h> and <climits>. Other users of hmitest::shellQuote probably need a look. The existing CLI tests should keep passing unchanged, which checks exit codes and output capture.